When a dialog window built from a template is shown, its first tab stop should receive keyboard focus as part of activation, not at creation and not just some time later. Some screens rely on this: a first tab stop that is a zero-size edit control is used as a hidden hook, and its set-focus notification (code 256) acts as the screen's refresh. That notification must arrive once per activation. It must come after the window becomes active. It must fire again when an already open window is shown and focused a second time.

The emulation layer has to reproduce how the native dialog manager hands focus to the first tab stop. Before this work, I need to check where that happens today. Creation through `create` may already assign focus, which would send the edit's notification before the window exists on screen. Or focus may only move on a click or a Tab, and then activation never triggers the refresh at all. Either way, a 0 x 0 edit used as a refresh hook breaks. The test says "nothing before the window is shown", so any focus step that runs during creation has to move to the activation path.

I tie the focus hand-off to activation rather than to `show` alone. The same refresh must also happen when the window is shown again and `setFocus` is called on it, which is what a second opening looks like. The notification has to follow the "active" notification, so focus is set after activation is dispatched. I also need to be careful not to double-fire when `show` and `setFocus` both land on an already open window: the second opening should add exactly one notification, for a total of two, and must not re-run init.

The test registers its own template, PLATZERO. Its first control is edit 150 at 0 x 0, followed by a normal edit and a Cancel button. The test pins several things. There is no `cmd 150 256` before `show`, and exactly one after it. "E active" comes before that command. `plat::focusWindow()` equals `item(150)`. After a re-show and `setFocus` there is still one init and there are two commands in total.